Removing a backup's or restore's folder lists the folder and deletes every entry it finds, following whatever paths are there. A folder handed over from elsewhere may hold links or unrelated files. Removal should delete only the store's own files, never follow a link, and leave anything foreign in place.

Today RemoveFolderOfFiles calls ListFolder, calls Remove on each name, then RemoveFolder. A copied-in folder can hold links and anything else, and this deletes whatever the listing holds. The base FileSystem is getting one call that takes the folder and the exact file names to delete, kMainFile and kMemoFile here. It refuses a folder that is a link, and it leaves any other entries and the folder itself in place. The platform file systems implement it. FaultFileSystem, which wraps every operation, needs a matching override, or the fault wrapper would fall through to the base class and skip its checks.

The override calls Check once for Operation::kRemove, since the whole thing is one removal. It then forwards to base_. On success it drops each named file's path, folder plus kPathSeparator plus the name, from unflushed_, and logs a single kRemove for the folder. A test should pin down that an injected fault stops the call before anything is deleted, and that unflushed entries for those files are cleared.